When a SQL command fails, the error line is written to the error log. If the write fails, for example on a full disk, the loss is silent and the failure is never recorded. The user should be told that the error log could not be written, unless messages are suppressed.

Right now the error handler in ExecuteSQL calls errorLog->write with the CP949-encoded line and ignores the return value. For a file, write() only copies into Qt's buffer, so even a correct return-value check would miss a full disk. That failure only shows when the buffer is flushed. So I compare the written count with the line's size, and when the device is a QFileDevice I also require flush() to succeed. For any other QIODevice the write count is the only check. I don't close the log here, because it is probably held open across calls, unlike the per-call file in AppendSqlLog.

When logging fails and noMessage is false, I show a plainBox in the same "Error N: ..." form as the existing error message. It uses DbErrorNumber::FileAccess and includes errorLog->errorString(), so the user sees the cause. With noMessage set, the failure stays quiet, the same as the SQL error message above it. A test would be worth having: an errorLog whose write or flush fails should produce the message, and one that writes cleanly should not.